After a check pass whose address detection fails, the engine can still report detection as working if an earlier pass succeeded. The stale success hides the failure from whatever reads that status. The state should say whether the latest pass detected the address: cleared when detection fails, set again once it works.

The test FailedDetectionKeepsUpdateNowForTheNextPass runs a pass where detection fails: no address was entered, and the guard URL answers 404 but the guard runs anyway. It already checks that ManualRequested stays set, so the next pass retries, and that only the guard's request goes out. A second pass, with the account marked up to date, clears ManualRequested and makes a second request. What it does not check is the detection-success flag in the state. That flag is atomic and read with load(), so the display side can probably read it without taking the state's mutex. The flag has to follow the latest pass in both directions, not only get set once.

I set DetectionOk to true before the failing pass. Otherwise a default of false would let the check pass without proving anything. Then I expect it to be false after the failure and true after the successful second pass. The pass code probably needs to write the flag on both the failure and success paths, near where ManualRequested is handled; I still need to look at that.